`middle_piece` builds the DefineSprite record by hand. It packs the long-form record header bits itself and afterwards patches the 32-bit length in place with a hard-coded offset and size. This repeats SWF record logic that should live in one place, and it is easy to get wrong. I want the sprite to use the shared record-writing helpers so that every long-form tag gets its header and length written the same way.

Right now `middle_piece` writes `kDefineSprite << 6 | 0x3F` as a u16, which gives FF 09. It then writes a zero u32 as a placeholder. After the sprite id, frame count, SoundStreamHead, DoAction and ShowFrame are appended, it builds a separate string with `m.size() - 6` and calls `m.replace(2, 4, ...)` to fill in the length. The 2, 4 and 6 only make sense together, and nothing ties them to the header layout. The rest of the code probably builds tags through the swf_records helpers, so this spot is the odd one out.

I'll use the shared helpers instead: write a long-form record header with a zero length placeholder, build the body exactly as today, then fill in the long length at the end. The sprite must not use the short form even when its body is small. The 0x3F escape and the fact that the length excludes the 6-byte header have to stay as they are. I still need to confirm the helpers' exact semantics on both points. A test should check that the output begins with FF 09 followed by a little-endian length equal to the total size minus 6, and that the bytes are identical to the current output for both the autoplay and toggle settings.